Batch mode spends most of its time formatting results in general text form, and most of those results are whole numbers. Formatting them should be much cheaper. The output must not change in any way: signs, the switch to exponent form at the precision limit, and near-whole values must all print exactly as they do now.

Today `generalText` sends every finite value through `roundedDigits`, or through `expand` when the precision is beyond the common 18 digits. That is the full decimal expansion plus rounding, even for a value like -625 whose digits are already exact. I plan a shortcut for the case where the precision is within the expanded limit. If the magnitude is below 10^precision, converts exactly to a `std::uint64_t`, and is not zero, I print it with `std::to_chars` and add a leading minus for negatives. Zero keeps the existing path. Every other value falls through unchanged. I use integer conversion rather than `std::trunc` because the library rounding call probably costs a rounding-mode change. For the same reason, `settleSum` gets a cast-based wholeness check.

The tests need to pin down the boundaries. With precision 2, -99 prints as "-99", but -100 must still come out as "-1E2" because the limit is exclusive. 999999999999999.5 is not whole, so it must still round to "1E15". 999999999999999999 at precision 18 sits just under 10^18. 12345678901234567890 at precision 21 takes the expansion route. Negative whole numbers are covered in the locale table.